When a curved edge is drawn as a run of short straight sides, the arc found on a panel often stops one corner early at each end. This happens where the curve meets the straight edge through a shorter, trimmed side. The reported chord and height then describe a smaller arc than the real one. The arc label is also always placed below its apex, so for a curve that bulges upward it sits on top of the drawn line. Arcs should span their trimmed ends, and each label should stand clear of its curve.

Right now `FindArcs` starts at a non-smooth corner and walks the polygon. For each smooth corner it extends `last` forward while the next corner is smooth and `alike`. It then marks `Inner` and `InnerSide`, measures the chord from `at(first - 1)` to `at(last + 1)` and the greatest height, and records only the apex and text. The end corner of a curve often has a trimmed side, so it fails `smooth` and is left outside the run. That is why the chord is short and the arc misses its ends.

I'll let each end take in one more corner when it looks like a cut end. The corner must not already be `Inner`. The side beyond it must be positive and shorter than `side(first)`. Its turn must exceed `least` in magnitude, and it must be `alike` the neighbouring arc corner. I'm not loosening `smooth` itself, because that would merge unrelated corners everywhere.

`first` has to stop being const so it can move back. When `last` moves forward, `k` must step too, or the scan would revisit that corner. The guard `last - first + 3 < n`, checked before each extension, keeps two corners outside the arc. On a polygon that is nearly all curve, the ends therefore never meet or wrap onto each other.

The drawing code needs the chord ends to decide which side of the apex the label goes on. So each `Arc` now carries `wrap(first - 1)` and `wrap(last + 1)` next to the apex. The struct declaration must gain these fields, and any other code that builds `Arc` values probably needs a look.

Tests should cover these cases:
- An arc with a short trimmed side at each end now includes both end corners, and its chord runs between the corners beyond them.
- A trimmed side that is not shorter than the arc side, or whose corner turn is not alike, is not absorbed.
- A closed, almost fully curved polygon stops extending because of the size guard.
- Start and End are wrapped indices.